When the user works in a modal dialog, every click or keystroke in its fields ends the current undo step and starts a new one. One dialog therefore leaves several steps on the undo stack. A dialog whose fields were edited and then cancelled still leaves steps that change nothing. Everything done in a modal dialog, up to OK or Cancel, should belong to the one undo step of the command that opened it. A dialog that ends where it began should leave no step at all.

Today DocumentHistory treats only message boxes specially. Both in the FocusIn branch of eventFilter and in userInput, it skips endAction only when widget->window() is a QMessageBox. A modal dialog's fields are ordinary widgets, so focusing or typing into them ends the action. Key presses may also start a typing run of their own. That is what breaks a dialog session into separate steps. I plan to replace both checks with one helper. It accepts a widget whose window is a message box or is modal, and it guards against a null window. Non-modal windows keep ending actions as before.

Keeping the dialog inside the opening command means its pieces reach the stack as successive Steps with the same action_, and these merge in mergeWith by appending logs. If the user types and then cancels, the merged log is a net no-op. After appending, I mark the step obsolete when log_.changesNothing(doc_) holds. Probably the undo stack then drops the merged command, so nothing is left behind.

That only works if changesNothing judges appended pieces correctly. It currently requires every entry to match the document. But an entry from a later piece records an intermediate value, which need not equal the final state. The check therefore has to consider only the first entry for each target, since that entry is what undo restores. Shift entries have no stable target and must always be checked. Tests should cover two things. The random undo/redo session should build each step from one or two appended pieces. Parameters and the test name should be changed twice and then put back, and changesNothing should report true only at the end.